When the scan reports a device from a neighbour entry that it could not check again during this scan, the JSON output does not say so. Such a device may have left the network. Scripts reading --json need a field that tells which devices were checked during the scan and which are stale, and the usage text should describe that field.

The discovery side is gaining a Device::Rechecked flag. It defaults to true and is false for devices taken from a neighbour entry that was confirmed before the scan and that nothing could re-check. For those the hint becomes a "Not re-checked: last seen …" text. Today, ScanPrinter::device in JSON mode writes ip, mac, hostname, local_hint and, when vendorOf_ is set, vendor. A consumer would have to parse the hint string to spot stale entries, which is fragile. I will add "rechecked" as a boolean after the vendor field. It goes in every JSON device line, not only when false, so consumers get a fixed schema.

The --json paragraph in kScanUsage needs to list the new key and explain what false means. The printer tests that compare exact JSON output must gain ",\"rechecked\":true" on existing lines, including the vendor and escape cases. They also need a new false case, and the devices count in the closing summary has to change. I should check whether the update lines or the text output need the flag too. Probably they do not.